Formatted WRITE takes two routes today. Some statements are written along a precomputed plan. Others fall back to the format interpreter: those with character items, a T or TL move back, an error, or a plan too large. Failures travel as C++ exceptions through the statement layer. Two writers that must agree byte for byte are hard to keep right, and exceptions make the end-of-statement path awkward. Every formatted output statement should take a single path, with the record writer following a plan and reporting failure as a returned status. The bytes written and the error numbers must stay the same as now.

Today `end_write` looks up the unit and wraps everything in a try block. It throws for a missing unit or an unformatted connection. With a format, it asks `plans.plan_for` for a pointer that may be null and hands it to `format_write` together with the compiled format and the non-advancing flag. `format_write` either walks the plan or interprets the format. An `IoFailure` caught at the end is turned into a returned number or into `rt::raise_error`. At begin time, `compile_anew`, called through `compile_for`, also catches `IoFailure` from `compile_format`, and its number is stored as `begin_error`.

The plan header is being reworked so that a plan stands for every statement. It gains character fields, whole-text A, move back, record end and leave-open steps. It also carries an `end` status for an error the walk stopped at. The size limits and the optional return are gone. With that, the interpreter fallback has no reason to exist, and neither do exceptions. `write_formatted` takes the unit, the plan, the items and a record, and returns a status. The statement layer should follow that shape and stop catching anything.

I'll pull the body of `end_write` into a small function that returns a status. It fails with `bad_unit_number` when there is no unit and `formatted_on_unformatted` when the connection is unformatted. Otherwise it calls `list_write` or `write_formatted`. `end_write` then returns 0 on success, the message number when errors are returned, and otherwise raises. After `raise_error` nothing follows, so I need to check that it is declared noreturn. If not, the function would fall off its end.

Each open statement needs a record to build its records in, so the queued statement gets one. It is kept per statement, like the plans, because statements nest: a function evaluated for an item may itself write. The record belongs to the statement. The non-advancing flag no longer goes to the writer directly. It now only selects the plan, which ends with a leave-open step when the record stays open.

`compile_anew` stops catching. It clears the cached text and plans, compiles, then stores the text and length. This assumes compile_format no longer throws and that format errors show up in the plan's `end` status at write time rather than at begin. I need to confirm that. I also need to confirm that compile_format resets the format it is given, since the explicit clear of `format.bytes` goes. The begin call then only reports a bad unit number or a bad ADVANCE=. The old "no memory" case from compiling is no longer turned into a begin error here. I still need to see how allocation failure is handled now.

The existing tests need to move too. The writer tests should check returned message numbers instead of `EXPECT_THROW`. A statement that fails mid-record must still leave the record open, so that the next statement continues it, as in "('a',I)" then "('b')" giving "ab". The comparison test should set the record writer against a model of the writer over the fuzz corpus and the report's formats. It should pin down identical bytes and identical first-failure status, including non-advancing runs and formats reused across statements with different item types.